The user store misreports several outcomes. Opening a file that is not a database still succeeds. Deleting a name that does not exist reports success. Saving a password replaces the whole row, can change its status, and gives any letter-case spelling of "admin" status 1. Searching treats "%" and "_" in the name as wildcards. I want each of these to report or behave truthfully. Callers also need to find the stored name that matches a given one regardless of ASCII case.

Right now `open` ignores the result of creating tbUser, so a file that is not a database passes and only fails later, while requests are being served. I'll check that exec, close the connection and return false if it fails. The header should also say the file is created readable by its owner only; whether the connection's open really does that still needs a look. `delete_user` returns true whenever the statement ran, even when no row matched, or when the only match was an administrator. I'll also require `changes() > 0`. `save_user_hash` uses INSERT OR REPLACE, which deletes the row and inserts a fresh one, so the status is recomputed. It also uses `ascii_iequals`, so "Admin" would get status 1. An upsert that updates only `pwd` on conflict keeps the existing row and its status, and status 1 goes only to exactly "admin".

Names like "Admin" still need handling, so I'm adding `name_like` with COLLATE NOCASE. Callers can then ask for the existing stored spelling instead of guessing it. In `search`, I'll escape '%', '_' and the backslash itself and add `escape '\'` to both the list and count queries, so the page and its total stay consistent. Tests should cover: opening a non-database file returns false; deleting a missing user or an admin returns false; re-saving a user keeps its status; a new "Admin" gets status 0; and a search for "a_b" does not match "axb".